The evaluator keeps a 32-bit cell index for every line, but the stratum already follows from the line's position, so most of that storage and memory traffic is wasted. Each line should carry only its stability class, and every group must still get exactly the same cells.

Right now `cells_of_groups` takes a span of per-line cell ids and `n_cells`, and builds its own presence mask from them. The prepared evaluator is dropping its per-line cell ids in favour of a one-byte `class_of`, so it can no longer hand over a span of full ids. The shared input both callers can produce cheaply is the presence mask itself. So the function will take `present` and read `n_cells` from its size. In this constructor, `ExceedanceCounter` still has its own local `cell_of` of full cell ids. I build the mask here the same way the function used to: a zeroed vector of `d.n_cells`, with each occupied cell set to 1. Then I pass it with `d.group_first` and `d.group_cells`.

I could keep a second overload that accepts the span. I'd rather have one signature, so there is a single idea of which cells are occupied. The mask must be sized exactly `d.n_cells`, because that size now sets the cell count. Each `cell_of` value must be below `d.n_cells`, which the old function also required. A test should check that the groups' cell lists are unchanged for both this counter and the evaluator's `index_groups`, and that cells with no lines are still left out.